When a macro file cannot be opened, or its required file sequence cannot be deduced, the refusal should always leave a "WARNING:" line at the terminal, including when a window exists or input comes from a macro. Today it may appear only in a box, so a user or macro log can miss why nothing happened.

Here `opening_failed` and `set_up` refuse through `GS_FWARNING(1, 1, {...}, status)`. That routes to the warning box. Judging by `GS_WARNING`, the terminal line is written only when `gs_warnings_on_terminal()` holds, meaning no input macro and no X11 driver. So with a window open, or with a macro running, the refusal probably leaves no trace in the terminal output. I am switching both calls to the shared `gs_refusal`. It joins the box's lines into one sentence, writes it once with a "WARNING: " prefix unless the line already starts with "WARNING", and then still shows the box. While it does that, the terminal branch of `GS_WARNING` is suppressed, so nothing prints twice.

I do not make `GS_FWARNING` itself always print. That would change every warning, not just refusals. Sibling callers in the menu, form, file-selection and projection code change the same way. A test should check three things. A failing macro open under a macro yields exactly one "WARNING:" line. With no window, the line is not duplicated. A bad incoming status writes nothing.